The day-of-year report has a PDF export, and it should give the user what the grid currently shows. That means the rows in the sort order the user picked and only the rows that match the find box. The user expects the paper copy to match the screen. A PDF of every row in the default order would not be what they were looking at. This needs a regression test that fixes this behaviour in place.

The report screens already export to PDF through a file-picker hook that tests can replace, choosePdfFile, and the test suite has readPdf to get the text back. What no test checks yet is that the PDF follows the grid's view state rather than the underlying result. If the export read the report's shape or its raw rows, a user who sorted descending by Thai Date and typed a find filter would get a PDF that disagrees with the screen. I want a test that would catch that. I'll use the 2555 calendar fixture and run the report with edtSel_Year set. I'll find the "Thai Date" column through report::headerRow rather than hard-coding an index, because the column order could change. Then I sort that column descending on StringGrid1 and set the find text to "15/0".

After clicking btnSavePdf, the success dialog should name the chosen file. The file name is Thai so that non-ASCII paths get exercised too. In the PDF text, 15/09 down to 15/01 of 2555 must appear in that order; I check this by searching forward from the last match, which proves the order. Rows the filter should drop must be absent. That covers 15/10/2555, which "15/0" does not match. It also covers neighbouring days such as 14/09 and 16/01. I compare against the simplified text so that line breaks in the PDF don't cause false failures.